When a card answers a command with status 6C xx (wrong length, use xx), the automatic retry in the ISO exchange does not send the same command again: it goes out with no data and a zero Lc. Any command that carries data is then repeated incorrectly, and the card's second answer is wrong. The retry should resend the original command unchanged, with the length the card asked for. Separately, each reader type's driver is listed in one table here and its port opening in another, and the two lists can drift apart.

In EchangeISO, the loop keeps going while ME1 is 0x61, 0x6C or 0x9F. On 0x6C it calls Echange with OP_GENERIQUE, the same CLA, INS and P1P2, but with Lc 0 and the working buffer t. At that point t probably holds the previous answer, not the command, so the data field of the caller's T is lost. The fix is to copy T into t and pass the caller's Lc, keeping c->ME2 as the expected length. The other branch, GET RESPONSE (c->CLA, INS 0xC0, P1P2 0, Lc 0), stays the same, because that one really carries no data.

On dispatch, Echange indexes a local PILOTES array by c->LECTEUR after checking it against NB_TYPES_LECTEUR. The reader-opening code has its own OUVERTURES table with the same order of types. I am moving both into a single table of driver/opener pairs, one line per TYP_LEC, and exposing it through DescripteurLecteur. Echange then calls DescripteurLecteur(c->LECTEUR).pilote. The bounds check stays in front of the call, because the accessor expects a valid type. The test-card override in g_cartesEssai still has priority, and an out-of-range type still gives ST_PAS_DE_REPONSE. The declarations for the descriptor struct and the accessor go in the reader header.

A test should install a test driver through the test-card hook. It answers 6C with some length to a command that carries data, then 90 00. The test should check that the second exchange has the same data bytes, the same Lc and the requested length. A second test should confirm that the 61 path still sends a bare GET RESPONSE.